When Agisoft XML orientations are imported without an image, a camera with an id below 1 probably ends up with an image number below 1. A camera with the largest id gets no image at all, and the import still reports success. New images should be numbered from 1 to 2147483647. A camera that cannot be given a number should fail the import and be named to the user.

Right now `agisoftXmlOrientations` numbers a new image with `NextFreeImageNumber(ProjectImages, c.id)`, meaning the id + 1 or the next free number after it. Nothing holds the id to the valid range, so negative ids probably produce numbers of 0 or less. When no number is free past the largest Integer, the camera is skipped without a word and the status stays 0. I will clamp the id with `std::max(c.id, 0)`, so any id below 1 starts at 1. A camera that still gets nothing sets the status to `StatusFieldUnreadable`, but only when the status would otherwise be 0, and a line of text for it goes into a notes list.

I don't want to change the import signatures, since the filter-index dispatch shares them. So the notes go in a thread_local list that each import clears first, and the header exposes `AgisoftOrientationNote()` to read them. The header's status comment also has to say that a camera with no number now gives 1004. Both callers, the orientation search and `openForeignProject`, should show the note.

The test uses ids -1, -7, the minimum int, 4, the maximum int and 0. It should pin the numbers given, the one camera left out, the exact note text, the status, and an empty note after a clean file.